The ADF Inspector window assumes every disk image is a double-density floppy. When a high-density image of 3520 blocks is opened, the sector map shows only the first half of the disk, and the track, head and sector texts under the mouse are computed as if every track held 11 sectors. Users cannot see or inspect the second half of an HD disk, and the positions they are shown are wrong. The Inspector should show a high-density disk whole, with the window growing enough to fit the taller map, and should report correct 22-sector positions.

Right now the Inspector builds its pixel buffer as `pixels_(kMapWidth, kMapHeight)`, so the layout always has the double-density row count. `BuildControls` sets a fixed size of `kInspectorWidth` by `kInspectorHeight` and places everything from the constants: `kBottom`, the row of position labels at `20 + kMapHeight + 4`, the file list 216 pixels tall, the icon buttons at 240, the file info header at 266 and its memo at 284. `ImgMouseMove` calls `PositionOf` with only a block number, which divides by a fixed 11 sectors per track. On a 3520-block image the map simply runs out of rows, and the positions it does report are computed with 11 sectors per track.

The cause is that the map's height and the sectors per track are fixed instead of coming from the image. The geometry module already knows the image's block count and sectors per track through `GeometryOf`, so I can take both from there. For the map I'll add a small helper in the anonymous namespace that computes `MapRows(GeometryOf(image).blocks)` and builds `BlockMapPixels(kMapWidth, MapHeight(rows), rows)`. The cells stay the same size as on a double-density map, and the map just gets more rows. I prefer this to shrinking the cells to fit the old window, because tiny cells would be hard to hit with the mouse.

The window height then follows from the layout. `InspectorHeight(rows)` in the form header adds the map's extra height to `kInspectorHeight`. In `BuildControls` I'll read `mapHeight` and `rows` from `pixels_.Layout()` and work out `extra` as the difference from the old height. All the left-column geometry derives from a runtime `bottom`, `mapHeight` or `height` instead of the old constants. That covers the position labels, which sit under the real map height, the sector memo, which fills down to `bottom`, and the status panel, which sits at `height - 21`. On the right, the properties box stays where it is. The file list absorbs the added height, so it grows by `extra`. The buttons, the header and the file memo shift down by `extra`, and the memo's height subtracts `extra` so it keeps its size. For a double-density image `extra` is zero, so the layout there stays exactly as before.

For positions, `PositionOf` gains a sectors-per-track parameter that defaults to the double-density value, so other callers keep working. The Inspector passes `GeometryOf(*image_).sectorsPerTrack`. The pixel side also has to change. `BlockMapPixels` needs a rows argument; filling and outlining have to bound by the layout's positions, and gridding by its rows, rather than by fixed double-density counts. `BlockMap` needs to size itself from the image's geometry in `ClassifyAll`. Those pieces change alongside this one.

For edge cases: only an image of exactly 3520 blocks should get the high-density map. An image of 3521 blocks should probably still classify as 1760 positions, and whatever `MapRows` and `GeometryOf` return for odd sizes decides that. `BlockAt` with coordinates far outside the map should clamp to the last block, 3519.

Tests should pin down a few things. The map position count should be 3520 for a 3520-block image and 1760 for a 3521-block one. The last cell's interior rectangle on an 88-row layout should be checked, along with `BlockAt(INT_MAX, INT_MAX)` giving 3519. `InspectorHeight(88)` should equal `kInspectorHeight + 220`. `PositionOf(3519, 22)` should give track 79, head 1, sector 22. A GUI test should open a 3520-block image and check the Img widget height and the window height. It should then click block 3519 and see "22" and "$DBF" in the position texts, with the cursor mark on that block.